The draw editor forgets unsaved edits without warning. If I change a magic entry, toggle a high-yield or refill flag, or import a CSV, and then open another executable, the changes are lost. Nothing records that the table differs from what was last written. The editor should treat every real edit as unsaved until it is written out, either by saving the patch text or, for the refill case, by exporting CSV. A cancelled file dialog should keep the edits marked unsaved. Opening another file while edits are pending should first offer to save, discard or cancel, so work is not silently thrown away.

The draw editor's tests drive the widget through a scripted subclass. It overrides `ask_exe_file`, `ask_hext_file` and the CSV prompts to return canned answers. Today `ask_exe_file` only returns `exe_answer`, so a test cannot tell whether the editor prompted for an executable a second time. The other editors are gaining the same behaviour in parallel: the card editor, the monster editor and the shop editor. Their tests also start counting prompts and installing a `SaveAskerSpy`, so the draw editor needs to match. I want its tests to pin down an unsaved state on `document()` and a save question asked before opening replaces the table.

For the modified flag, I'll check that it starts false right after `open`. It also has to stay false after a CSV export that merely writes the current table. Each kind of real edit must set it: a magic combo change, a high-yield click, a refill click, and a CSV import. Then I'll cover the two ways out of the unsaved state. A cancelled dialog returns an empty answer, so `save_document` or `export_csv` must return false and leave the flag set. A real path must write the file, clear the flag and leave `file_path()` pointing at the executable. Writing a patch or CSV elsewhere must not change which document is open. I'll clear the flag on CSV export only in the refill row, because that is what the data table says. I'm not claiming any wider rule for export.

One subtlety with the import case: it needs a CSV that exists before the edit. So that row exports `flag.csv` first, and confirms the export left the flag clear, before importing it back. I'll call `QFile::remove` on each output target before writing, so that `QFile::exists` afterwards proves this run actually wrote the file.

For the open-with-edits test, I'll reuse the shared rows from `add_save_question_rows` and `save_question_outcome`, as the other widgets do. That keeps the save/discard/cancel and failed-save combinations defined in one place. The test edits magic 0 to index 9 and points `hext_answer` at a path. In the failing rows that path sits in a missing subdirectory, so the save fails. The test then calls `open_file` with the spy answering.

Several things should be asserted. The question must be asked exactly once, titled "Draw Editor" and naming FF8_EN.exe. The exe prompt runs twice only when a reopen happens. The patch file exists only when the outcome says it was written. A failed save reports one error. The combo is back at 5 after a reopen and still at 9 otherwise. The modified flag is the inverse of whether a reopen happened.

Counting `exe_asked` is the cleanest signal that cancel or a failed save stops the open before the file dialog appears. I'd rather count the prompt than infer the same thing from table contents alone. I still need to check that the production side routes `open_file` through the shared save question with "Draw Editor" as the title. I also need to check that the magic, flag, import and export paths update the document's modified state as these tests expect.